On the server, a settlement run slows down badly whenever anyone else books a row while it is running. Beside a lunchtime of tills, the run takes about half again as long. The cause is that every card in the run is then settled in short sets, even though a terminal on the server only waits for its own card's rows. Only the cards actually booked during the run should be settled in short turns, and they should hold nothing they don't need. Behaviour on a file database, where any writer waits for the whole file, should stay as it is.

Today `settleSet` reads a set only when no batch is open. If the highest transaction ID it sees is above `top`, it calls `batch.othersWrite()`. From then on `batch.contended()` makes every later set use `Short_Turns::standard().of(c)` as its per-turn limit. This happens on any connection, so on the server a single booking for an unrelated card cuts every heavy card in the run into turns. On a file that is right, because a writer waits for the file. On the server it is wasted work: the comment at the top of `settleSet` already says a terminal waits only when its own card is in the set. Nobody is waiting on the other cards.

The fix I want keeps contention as it is on a file and stops calling `othersWrite()` on the server. On the server, the run instead learns which cards were booked beside it. Any card it learns of gets short turns and a set of its own, with a commit before and after. That way the terminal booking it waits only for that card's own writes. All other cards keep full-length sets.

I'll add a small `Booked_Beside` tracker to do the learning. It starts at `late.since`, which is where `top` starts too. Before each set it reads the rows written since the last ID it saw and remembers each (person, card) key. It uses `Settlement_Store::Booked_Since` to read by the key's range. I still need to check whether that store function already exists or has to be written with the `ID`, `Pinfo_ID` and `Card_No` columns. On a file, `on()` is false, `learn` does nothing and `has` always answers no, so the file path goes through `settleSet` as before.

A new `settleSplit` wraps `settleSet`. It learns first, then splits the set into the booked cards and the rest. It settles the rest as one set with `booked` false, then each booked card alone with `booked` true. The commits around a booked card mean its read happens with no batch open, so `Read_Set` runs without the lock. In `settleSet`, the turn limit now applies when `batch.contended() || booked`.

Both `settleListed` and `settleLeft` create a tracker and call `settleSplit`. The defaulted `kept` moves to `settleSplit`, since `settleLeft` passes none. A card that comes back through `carry` for the rest of its rows stays known, because the key set only grows, so its later turns stay short and alone. The `fellBack` path, which settles each card alone, works unchanged inside each call. On the server the earlier `top > 0` comparison now only moves `top` forward. Whether anything else on the server still sets contention probably needs a look in `Write_Batch`.

The tests should pin down the difference between the two back ends. I'll add a case where the writer beside the run books card Z while H is heavy. On a file, H should be reported more than twice, meaning it was cut into turns. On the server, H should be reported exactly once. Both cases must still settle everything once. The existing short-turn helper `runBeside` then has to book H itself when on the server, with a row of neither serial kind dated after the cut-off. That keeps the existing short-turn tests meaningful there, and checks that a card booked beside the run really is settled in turns and held only for its own writes.